The shortcut that turns values into digits for the power-of-two bases (2, 4, 8, 16, 32) has no test of its own. It copies bits and sets the first digit's exponent to the floor of the binary exponent over the bits per digit. That floor is easy to get wrong for negative exponents and at exact multiples of the bits per digit, and the normal range's ends are where it hands back to the literal steps. The FastReal path should be checked against the literal ExtReal digit generator at every normal exponent, in every such base.

Today generateDigitsIn tries Arithmetic<Real>::powerOfTwoBaseDigits first. When that succeeds, it rounds the digits and returns, so the literal estimate-and-extract steps never run. The floor it relies on now comes from a floorDivide that adds an offset of 2^15 times the bit count to make the numerator positive. That only holds if |n| stays under 2^15. An off-by-one at a negative exponent, or at an exponent that is an exact multiple of the bits per digit, would shift every digit by one place. Sampling random values would rarely land on those exponents. The prelude also now skips finiteImage for biased exponents that are neither 0 nor the maximum, so the edges deserve a direct look.

I want an exhaustive sweep rather than random sampling. For every base from 2 to 32 by doubling, and every biased exponent from 1 up to but not including 0x7FFF, I run generateDigits on the ExtReal and on a FastReal of it under X87TruncatingMode. I compare the digit string, the exponent, the sign flag and the count. The FastReal run goes through the shortcut; the ExtReal run is the reference I compare it with. Every third exponent gets an exact power-of-two significand, 0x8000000000000000, since those values sit right on a digit boundary. The rest get a seeded random significand with the top bit forced. Even exponents get the sign bit, so negatives are covered too.

The test needs numeral/digits.h for generateDigits, and ASSERT rather than EXPECT so a failure stops at the first bad exponent. The failure message should include the value's description and the base.